Planar (separate-plane) greyscale TIFFs without an alpha channel decode wrongly. They come through the RGBA reader treated as RGB, and a white-is-zero image is not inverted, so white shows black. Such images should decode as ordinary opaque grey at 8 or 16 bits, with white-is-zero inverted correctly. They should match how contiguous grey and grey-with-alpha images already come out.

Today GreyAlphaOf returns a GreyAlpha only for minisblack or miniswhite photometrics at 8 or 16 bits that carry an alpha sample. Everything else goes to libtiff's put routines. For contiguous grey that is fine. Planar grey, though, is taken by those routines as RGB, and white-is-zero is not inverted there, which is why white-is-zero images come out black. Our own PutGreyAlpha already walks grey with a stride and inverts whiteIsZero, so it handles planar layout. I want to send planar grey without alpha down that same path rather than add a separate converter. I keep the contiguous, alpha-free case on libtiff, since that works. The condition becomes: reject only when there is no alpha and the image is contiguous.

That needs GreyAlpha to record whether there really is an alpha sample. It gets an alpha flag defaulting to true, meaning otherwise opaque. In PutGreyAlpha the alpha read becomes conditional, with 255 used when the flag is off, so nothing is read from a plane that doesn't exist. With alpha at 255 the premultiply leaves the grey unchanged. Whoever sets up the alphas pointer for planar images probably needs a look, so it isn't pointed at a missing plane. The unassociated flag is harmless when there's no alpha. Tests should cover planar minisblack and miniswhite at 8 and 16 bits with no alpha, checking inverted values and full opacity, and should check that contiguous grey without alpha is unchanged.